When an edit to a brq archive (adding a file, or moving an entry inside it) runs out of disk space partway through, the outcome today is not pinned down. The archive could end up truncated, or leftover temporary files could be left next to it. The wanted outcome has three parts. The command fails with status 1. It reports "Unable to change <archive>". The original archive stays byte-for-byte intact, and nothing else remains in its directory. Users must never lose an archive to a full disk.

The edit tests already cover an edit killed at various moments, where either the old or the new archive survives whole. They also cover a reader holding the old bytes while a second edit is refused. Nothing covers the disk filling up mid-write. That failure is different: the rewrite cannot finish at all, so the only acceptable result is the old archive untouched. Any partial temporary output also has to be cleaned up. If the edit path leaves its staging file behind when a write fails, or reports the failure in some other way, the command needs to change to exit with status 1, print "Unable to change " followed by the archive path, and remove what it created. That needs checking in the edit implementation.

To make a full disk happen reliably, I mount a 3m tmpfs on a subdirectory of the temp dir. That needs root, so the test skips when geteuid isn't 0 or the mount fails. I build an archive from four files of 400,000 bytes each inside the small mount. This keeps the test away from the real filesystem and needs no fault injection in the code. Then I try two edits. One adds a 1,500,000-byte file staged outside the mount. The other is a rename ("mv f0 g0"), which probably rewrites the whole archive and so also fails for lack of room. After each edit I check the status, the message, that the archive bytes are unchanged, and that the mount holds only a.brq. At the end I unmount.